Restarting a failed or finished row in the download list leaves the old byte counts on it, so a row waiting to download again still shows the progress of its last attempt. A restarted row should start from zero, like a new download, and show only "等待".

Right now `DownloadList::restart` copies the entry, sets it to `Waiting`, clears `reason`, picks a fresh `path` and applies it with `change`. It never touches `received` or `total`, so whatever the last attempt counted stays on the row. I want to zero both in the same spot where the reason is cleared. That way the row is clean as soon as it goes back to waiting. I could instead reset them when the transfer actually starts, but then the row would show stale numbers for the whole time it waits in the queue. Zeroing here costs nothing for a download that continues from kept bytes, because that transfer probably reports its existing bytes itself once it runs. I'll add a comment saying so.

In the test I'll restart the failed row "坏歌" and check several things. Its state is `Waiting`, with `received` and `total` both 0. `stateText` gives exactly "等待", with no leftover reason or progress. Exactly one log entry is added, for "坏歌.mp3".